The menu checkmark comes from a single 1x PNG, so on high-DPI displays it is stretched and blurry. The owner-drawn menu should use checkmark artwork that matches the display scale, choosing between 1.0, 1.5 and 2.0 assets. Existing callers that expect the plain 1x image must keep working.

Right now MenuCheckImage loads embedded::MenuCheckPng once through draw::LoadImageFromBytes into a static UniqueGpImage and returns the raw GpImage*. There is one size only, so at 150% or 200% scaling the check gets stretched. The 1.5x and 2.0x PNGs are embedded next to it. I want one lazily built draw::Ex_ScaledArt that holds all three and is exposed through an accessor, so drawing code can pick the bitmap for the current scale. I pass false as the second argument, the same flag the old load used. I keep MenuCheckImage as a thin wrapper so nothing else has to change at once: it picks at 1.0 and returns the bitmap only if the chosen scale really is 1.0, and null otherwise. That way it never hands back a 1.5x or 2x bitmap to code that assumes 1x size.

Every caller of MenuCheckImage probably needs checking to see that it handles null, and the menu paint path should move to calling Pick with the real DPI scale and then drawing at the returned scale. Tests should confirm that Pick(1.0f) gives the 1x asset, that 1.5 and 2.0 give their own assets, and what in-between scales such as 1.25 resolve to.